Several test files each build the same worked-example logic rule: close, not daily, 2013-05-14 08:30:00. Each one has its own copy of the same field-by-field construction. Several tests also hand-roll the same log capture: a mutex, a vector, a sink lambda and a restore guard. The copies can drift apart, and each new test that needs either one pastes the boilerplate again. I want the tests to share one definition of the example rule, with the channel selectable, and one way to capture and inspect log lines.

In the board-operations tests, the helper `record(channel)` calls `LogicRecord::make` with the full set of fields. The frame tests and the console logic tests write the same thing with channel 2. The silent-board download test installs its own sink through `common::setLogSink`. That sink pushes "tag: text" strings under a mutex, and a small `RestoreLog` struct resets the sink to nullptr on scope exit. The test then locks the mutex and searches the vector. The same pattern, with small variations, appears in the console test and in the logic-dump fixture.

I'll pull both pieces into shared test support. `workedExampleRule(channel)` goes in a header next to the modbus tests. I'm guessing it defaults to channel 2, because the callers that used channel 2 can call it with no argument. `testlog::CapturedLog` goes under tests/support as an RAII object. It installs the sink, records "tag: text", takes its own lock, and clears the sink on destruction. It also offers `lines()`, returning a copy, plus `clear()` and `count()`.

Returning a copy from `lines()` matters because the download runs work on other threads. Searching a snapshot avoids holding a lock across the assertions. Keeping the "tag: text" format means the existing expected strings like "board-ops: record 0: sent, no acknowledgement from the board" still match. The logic-dump fixture used to store only the text, so its check changes from matching "writing" at the start of a line to counting ": writing".

`LogicRecord::make` stays the underlying constructor; only the call sites go through the shared helper. The tests should still pass unchanged in meaning, and the sink must still be reset after each test so later tests don't log into a destroyed object.